When a backup run replaces many files that already exist in the target, each atomic replacement on ext4 starts writing the new file back immediately, which makes long runs slow. Replacements should stay atomic but leave writeback to a single later flush. A directory or a symlink's destination must never be replaced.

Today, after closing the work file, the commit renames the work file over the target. ext4 detects a rename that replaces an existing file and starts writeback of the new data right away. Across a run of many replacements, that means one forced writeback per file rather than one flush at the end. An exchange via renameat2 with RENAME_EXCHANGE is just as atomic from a reader's point of view, but it does not trigger that heuristic. The work file then holds the old content, and I unlink it. If that unlink fails, the leftover is harmless, because the next copy to the same work path overwrites it. I set done_ before the unlink so cleanup does not act on the already-committed work file.

The swap only applies when lstat reports a regular file. A symlink target falls back to plain rename, which replaces the link itself and leaves the file it points to alone. A directory target also falls back, so the rename fails and the commit throws. If the target vanished (ENOENT), or the filesystem or kernel lacks support (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to rename as well; any other error throws. A test should pin this down. Copying onto a directory throws, leaves its contents intact, and leaves no work file behind. Copying onto a symlink yields a regular file with the new content, and the link's former destination is unchanged.